A file whose version the FBX 6 reader (or the older FBX reader) accepts, but whose main section holds none of the sections that reader knows, is read as an empty scene and reported as a success. It should be rejected with a reason that names the expected sections. Also, warnings gathered while reading, such as an enum property value outside its enumeration, should reach the reader's messages instead of being lost.

Today CheckFile in the FBX 6 reader only delegates to KFbxReaderFbx6Pass::CheckObjectRecords. So a file with a matching major version but no Objects, Connections, Takes or Version5 section can pass and then be read as nothing. The caller cannot tell that from a genuinely empty scene. I'll add a shared static helper on the base reader. It takes a list of section names, returns true on the first one that FieldReadExists finds, and otherwise fills why with "The file holds no section this reader knows (" plus the comma-joined names and ")". The presence test runs first and the record check is chained after it with &&, so the record check still runs only for files that hold a known section. The older reader uses the same helper with its own longer list, so the logic lives in one place rather than two hand-written loops. It probably belongs in the base header, which will also need the initializer_list include.

ReadFile should hand &mMessage to the pass through SetMessages. That lets the new warning about an out-of-range enum value be appended there. Tests should cover several cases. A file with none of the four sections fails, and why lists all four. A file with only one of them, Version5 for example, passes this check. A property enum value at or past GetEnumCount keeps its default and leaves a warning line in the messages.